In Sonic & Knuckles acts, several objects whose art or shape is set by their zone or by their own code are drawn wrongly, or not built out at all. Examples are Flying Battery's upright spikes, Carnival Night's water button, Hydrocity's water splash, Mushroom Hill's vines, Marble Garden's pulley and Angel Island's drawbridge. I want each of them shown as the game shows it: the right frame, the right place, the right art and the right flip handling. That covers the pieces an object spawns and the art it loads or copies for itself. Without this, those zones' object views don't match the game.

Object display is driven by per-Id rules with a maps address, an art word, a frame rule and priority. Spikes, for example, are split by subtype bit 40h into upright and sideways, on the common spikes-and-springs art at 49Ch and 494h. That generic treatment covers most objects. It breaks down for ones whose look the game decides elsewhere. Flying Battery animates its upright spikes' art at tile 200h. The Carnival Night 2 water button loads the gray button's art itself through a one-entry Nemesis list. The splash copies frame 1 of its own art into its tiles. The curled vine lays out eight segments along a turning angle taken from the sine table. On top of that, several of these ignore the layout's X flip.

The rule work goes alongside in the object-rules code. It adds zone-gated spikes rules for Flying Battery, a loader for the button's list at 65BFCh, and a placement routine for the curled vine that reads the sine table at 1D64h. What I need here is a test that fixes the expected output of all of these together. A table of cases in one test suits that better than a separate test for each object. Every case is the same setup: one object alone in an act's layout, with the act's zone changed. Only the entry, the maps address, whether flips reach the sprites, and the expected sprites differ.

The act itself is built in the image. I take the Hydrocity(6) act, set view.Zone, and write synthetic mappings at each case's maps address. Frame n is one 2x2 piece at tile 4n, so a piece's tile number tells me its frame. I fill the sine table so that entry a is a*16. A sixteenth of each entry is then the angle itself, and the vine's expected offsets become plain sums: each step adds angle+40h across and angle down. The cosine index runs a quarter turn past the angle, so the table has to be filled up to 140h entries, not 100h. I write the layout at 1FE000h and point all 48 layout slots at 1E3D98h to it, so the zone choice never picks up a stray layout. I also place the splash's art at 392B14h: frame 0 uses a different art and frame 1 the expected one, so copying the wrong frame shows up in the pixels. The button's art goes in Nemesis-encoded at 1FD000h, with its list entry naming tile 456h. I need EncodeNemesis and LayoutBytes from the level streams test support, plus tuple for the comparison key.

For each case I find the non-character object with that Id and X, require that it is Drawn, and gather its pieces as (X, Y, tile, line, FlipX). I sort both sides, because spawned segments have no inherent order. The expected X for a flipped piece mirrors it: x minus the piece's offset minus its 16-pixel width. That mirroring applies only when the case's flips flag and the entry's FlipX are both set. The expected tile is (piece word plus art) masked to 7FFh, and the palette line is bits 13–14 of the art word.

The edge cases are written into the table. The upside-down drawbridge hangs twelve segments downward while ignoring X flip. The elevator, cork floor and both vines ignore flip. The flipped hover fan moves 30h to the left. The water button sits 4 pixels lower. The pulley's rope steps down to the right. The ordinary Hydrocity spikes must stay on 49Ch, which checks that the Flying Battery rules are properly gated by zone.

Beyond the piece positions, the test checks tile pixels. For the button, tiles 456h onward must match the decoded button art. For the splash, tiles 3B2h onward must match frame 1's art. These checks pin down that the art really is loaded into the piece's bank, not just that a tile number is referenced.